Deleting a dataset, or redefining a live one, currently makes the catalogue rebuild its whole type index from every live row. The cost of each deletion therefore grows with the size of the store, and that hurts stores with many datasets that get deleted or revived often. The index should be updated only for the names that the affected dataset declared. The result must still match exactly what a full rebuild would give. That covers merged types, counts, conflicts and the array codec, and it has to hold through seals, tombstone drops, flushes, compaction and reopening.

Today `add_dataset` on an existing row swaps in an empty `DatasetSchema`, marks the row live and calls `rebuild_index()`. `unrecord_dataset` clears the live bit and also calls `rebuild_index()`. Both are correct, but both pay for a full fold over every live row for a change that touches only one row's declarations. The rebuild is the reference behaviour. Anything faster has to reproduce it exactly, including the merged dtype, the count, conflict state and the codec taken from the first declaring row in row order.

My plan is to have both callers hand the departing schema to a new `forget_declarations`, which asks the type index to forget each array, global attribute and array attribute that schema declared. In `add_dataset` I only need to forget when the row was live before. A tombstone's declarations are already gone from the index, so forgetting them a second time would break the counts. The index side gets `forget_array`, `forget_global_attr` and `forget_array_attr`. Each returns whether the entry could be settled locally: the name is still declared in only one type and one codec, or it is not declared at all and the entry disappears. When the remaining declarations span several types, or several codecs for an array, I can't tell what the widening or the first codec would be without folding again. In that case I refold just that name over the live rows in row order and install the result with something like `set_array`. That mirrors how a rebuild treats the name.

I also considered keeping per-type counts and subtracting from them. That breaks down for order-dependent widening and for conflicts such as Int8 and String, where which declaration "wins" depends on row order. Refolding a single name is cheap and can't drift from the rebuild.

There are edge cases to watch. Forgetting the wider of two types has to narrow the entry back down. Forgetting the one conflicting declaration should leave a clean merged type with the right count. If the codec that goes away was the first one, the first remaining codec in row order takes over. Forgetting a name the index has never seen should be harmless. `set_array` for a name that has no entry should not create one. A revived tombstone starts with an empty schema and contributes nothing until it records again. Sealing and `drop_tombstones` must keep working against the incrementally maintained index. I still need to check that they don't depend on `rebuild_index` having just run.

For tests, I'll add a helper that clones the `StoreMeta`, rebuilds the clone, and compares every array entry, array attribute and global attribute entry for a fixed set of names, including "z", an array that carries only attributes. A seeded randomized test will interleave `add_dataset`, `record_array` with a codec per array, `record_global_attr`, `record_array_attr`, `unrecord_dataset`, `seal_dataset` and `drop_tombstones`. It uses only Int8, Int16 and Int32 so that widening doesn't depend on order, and it checks after every step. A table-driven test will cover deletions that leave a name in several types or codecs: widening, a surviving conflict, different codecs, deleting the middle row, and a single type left over.

The store-level tests should confirm the same thing through flush, compaction and reopen, comparing the reopened catalogue with the one from before it closed. The TypeIndex tests should pin down what the forget functions return and how `set_array` behaves.